When a candidate drags a selected word out of an exam view and the drag moves nothing, the exam test does not check what happens to the selection. That covers giving the drag up with Escape as well as dropping it on the view, elsewhere in the window or outside it. The exam test also never gives a drag up with Escape, so the selection could be lost unnoticed after a harmless drag. The wanted behaviour is that every such drag leaves the selected word exactly as it was, with the same anchor and position. The test should prove this for every view, every first move and every way of ending the drag, Escape included.

Today the exam-view test double-clicks a word, checks that it is selected, and drags it. The drag varies by first move (up, down, left, right, held still), by whether the path rests over the view, and by three drops: onto the view, elsewhere in the form near its top edge, and outside the window. Afterwards it checks a few things: one drag per press, no scrolling ticks after the release, the loop level unchanged and the text unchanged. It then checks what the next click does. It never looks at the selection after the drag, and it never abandons a drag with Escape, even though the drag helper in this project probably supports Escape already.

I add a fourth end, "given up with Escape", rather than a separate test. That way Escape runs through the same matrix of moves and resting paths. For the Escape case I reuse the target of the "elsewhere in the window" drop, the form at half its width and 8 pixels down, and set the drag's Escape flag. The pointer is then over a real widget when the key is pressed, and the drag is cancelled rather than just dropped nowhere. The loop bound and the drop names grow to four to match. I also update the header comment to name drags given up with Escape and to state that the drag's return leaves the selection as it was.

The new check stores the text cursor right after the double-click. After the drag it asserts three things: the selected text is still the word, the anchor is unchanged and the position is unchanged. Comparing the anchor and position, not just the text, catches a selection that collapses and re-forms or flips direction. It applies to all four drops because in this test the text is always expected to stay unchanged. A drop onto the view itself is treated as moving nothing, so the selection must survive that too.

The same expectation is being added in the designer window's text-drag test, the dialog text-drag test, the description Escape test and the one-line-cell test. There the selection is checked only when the source text is unchanged. If the production code currently clears the selection on cancel or on a drop that changes nothing, these tests will fail and the drag-end handling will need a look. The checks come before the next-click part, so they see the selection before the next click ends it.